The line panel's width up-down uses its own panel-specific class. A second up-down class already exists in the platform GUI code. The width control should use that shared up-down. It must keep its 5–100 range and step of 5, and it must still re-centre the preview when the arrows step the width.

Today TLinePanel's updnHRWidth is a TPanelUpDown. The panel sets its minimum and maximum separately and listens to its clicked signal so that showWidth and centrePreview run. The generic TUpDown in the platform GUI code already does the same job. It steps by an increment between minimum and maximum and writes the value into its associated edit. Beside a read-only edit like txtHRWidth, it simply steps what it shows. Its stepped() signal fires only on user steps, and setting the position in code only shows it. That suits this panel, because loading a block with setPosition should not re-centre the preview. So I can move to TUpDown, set the range in one setRange(5, 100) call, and connect to stepped instead of clicked.

The TUpDown header comment needs rewording to describe stepped() and the read-only case. The tests in the line panel and block editor that look up updnHRWidth as TPanelUpDown need to use TUpDown and include its header. The caption check that skips the up-down's arrow buttons also needs to use TUpDown. The tests should pin down that the range stays 5–100, that a click on the up arrow centres the preview, and that step(1) commits a changed width through the editor.